A recurrence with a very large minute step, around 3,700 years, misbehaves near the end of the calendar. Asking for occurrences after a late date lets the counted-out jump land beyond the last supported day. It should stop on 65535-12-30, as a single step past the end does.

In Walk::AdvanceWhileBefore, once NextTime has moved current and it is still before target, a positive stride_ with a target before kLastDay makes the code jump straight ahead by CeilDiv(target - current, stride_) * stride_. Only the target's day is checked, not where the jump lands. With a huge stride, the first multiple at or past the target can lie well beyond kLastDay, so the result leaves the calendar. A single step, by contrast, stops on the last day. I want to keep the fast arithmetic jump and add one check: compute the landing point first, and take it only if DayOf(landed) is at most kLastDay. Otherwise I fall through to the existing stepping paths, AdvanceByCycles or the Counter, which probably already clamp.

For the test I use a progression of hour 36, every 1,949,922,387 minutes, second 31, starting from a date in year 62762. All three requested occurrences should come back, and each should be 65535-12-30. Checking the date on every occurrence confirms the clamp holds however far the move goes, not just on the first step.